With a large report open and edited (10 000 SKE rows), the background pass that keeps the recovery copy can freeze the main window. A menu command chosen during a pass, such as "О программе", may not open its dialog until the whole pass has finished. We have no measurement of this, so we can't tell whether the window is getting better or worse. I want a benchmark for that case. It should report the longest freeze and how long a command chosen mid-pass takes to answer. If the window never answers again, the run should still end with a clear result instead of hanging.

The benchmark suite has OpenBigReport, registered as "BigReport/SkeRows10000". It only measures opening the report. Nothing exercises what happens afterwards, when the report is changed and the recovery timer keeps copying it. In that case SaveAllPages walks every page through RunOnPage. A click arriving in the middle either waits for the pass to finish or is refused because a page is being read. The view is meant to let a pass give way to the user's action between pages, through pass_.StopRequested(). I need a benchmark that shows whether this actually happens, using a real command and a real dialog.

The setup mirrors OpenBigReport. I show a CMainFrame, preload the pages and pump for 2000 ms. I then open the file under AnswerOk and wait for the pages. I enter a cell value on the title page so the report is changed and the recovery pass has work to do. If any of that fails, I skip with an error and destroy the window. The first figure comes from the existing StallMeter over 8000 ms of pumping. That span should cover several passes, and LongestMs becomes the stall_ms counter.

The second figure needs a dialog that actually appears. An AnswerOk-style hook that answers the dialog inside Enter would measure nothing, because the dialog never runs its own loop. So I write a wxModalDialogHook that is also a wxTimer ticking every 5 ms. Its Enter only records the dialog and returns wxID_NONE, so the dialog runs for real. The timer then fires inside the dialog's own loop. Once the dialog IsShown, the hook notes the time and ends the dialog with wxID_CANCEL. That time is when the window truly answered. When no dialog is open, each tick calls onTick instead.

onTick sends RQCommandId::About through RunCommand, but only while view->IsBusy(), so the click lands inside a pass rather than between passes. A command that arrives while a page is read for another reason is refused with a beep. For that reason I keep retrying on later ticks until RunCommand accepts, and only then record sent. The manual iteration time and about_ms run from sent to answered. If either is missing, about_ms is kGiveUpMs (30000).

The main danger is a window that never comes back. PumpUntil has its own 30000 ms limit, but if the main thread is stuck inside a pass it never gets control to check it. So a watchdog thread polls an atomic done flag every 50 ms. If the limit passes first, it prints the benchmark name, the stall figure already measured and the give-up notice. It flushes stdout and leaves with std::_Exit(2). Nothing on the stuck main thread gets a chance to run, and the failure still carries its number. When things go well I set done and join the thread before any state is touched.

Afterwards I discard the recovery copy so the next run, or the real program, does not find a leftover copy to offer. Then I destroy the window and process idle. Adding the benchmark needs includes for wx/dialog.h, atomic, functional, optional, thread and utility. It also needs the command ids, page view and recovery keeper headers, and a registration with UseManualTime, one iteration and millisecond units like its neighbours. The benchmark pins down that a changed big report keeps stalls short. It also pins down that a command chosen mid-pass opens its dialog promptly instead of after the full pass, and that a hang shows up as exit code 2 with a message, not a stuck suite.